The padding, low-pass filtering and early read-out that the lap-rate computation applies to one series is sealed inside its per-series rate step. Other code that needs the same filtered lap values, at its own cutoff and order, cannot get them without copying that logic. Expose that step on its own.

Today `seriesRate` does everything inline. It lays the lap into `buffer` between `kRatePad` copies of the first and of the last value, then runs `platform::Bw_LPF` in place at `kRateCutoff` and the given order. When the filter returns a non-negative result, it reads the values from `kRateShift` samples into the lap. Otherwise it reads them from where the lap was laid. Only after that does it take the central difference. The cutoff is fixed to `kRateCutoff`, so no other caller can reuse this with different parameters. I'll lift the pad, filter and pick-start part into a free function declared in the header. It takes the cutoff as an argument and returns the read pointer. `seriesRate` then calls it with `kRateCutoff`, so its behaviour should stay the same.

Returning a pointer into the caller's buffer, rather than copying into a new array, keeps the existing in-place scheme. The buffer still needs room for n plus two `kRatePad`, and the header should say so. The read position is the same whether n is 1 or larger, since the single-sample case is handled afterwards in `seriesRate`. A test should compare against the old inline result. It should also cover the case where `Bw_LPF` fails (an unusable sample rate), where the returned pointer must be `buffer + kRatePad`.